On a Wayland session, right-clicking the tray icon doesn't bring up the "Show"/"Quit" menu at the pointer. Panels that can't draw the menu themselves send a context-menu request, and the program answers by popping its menu at QCursor::pos(). A Wayland client doesn't know that position, so the menu shows up wherever the compositor decides to put it. The menu should open where the user clicked, and when that can't be done on a given session, it should still open and leave a trace saying why.

Today slotActivated handles a Context activation by calling m_menu->popup(QCursor::pos()), and a Trigger by emitting showMainWindowSignal. On X11 and Windows that works. On Wayland the client is never told where the pointer is, and it has no parent surface to anchor a popup to, so a menu opened from a panel's ContextMenu request has nothing sensible to place itself against. Only the compositor knows the pointer position, and its overlay layer is the one place where we can draw at that spot.

I'm moving the popup into a new popupMenu(). When WaylandActivation::isWayland() reports a Wayland session, it lazily builds a WaylandMenuOverlay around m_menu, parented to the tray, on the first context request. If the overlay is supported(), open() is called and we return. Otherwise popupMenu() falls through to the old popup. The overlay can also fail after it has started, for example when the compositor lacks something it needs. For that case I connect its unavailable(reason) signal to a warning trace that includes the reason, and then call the plain popup so the menu still appears. Every other session keeps the old code path, and the Trigger branch stays as it is. The header gets a forward declaration, the new private member and the popupMenu() declaration, and the constructor initialises the member to nullptr.

The tests need a pointer held on the seat, a ContextMenu(x, y) request over D-Bus, and screenshot diffs to check placement. Those should cover: the menu is drawn with its top-left corner at the pointer; it opens in the middle when there is no pointer; it closes when nothing is chosen; its Quit entry still quits; and it lands in the right place on a scaled output.